Goods picture downloads in the shop currently run with no bound on what a single transfer may take. A failed or runaway transfer can still be judged only after the fact. The shop should be able to cap each goods picture transfer, and should accept a picture only when its transfer finished in full.

Right now ShopState keeps GoodsRequest, the id of the running goods picture transfer. startNext calls http.get with just the URL and a callback. transferDone accepts a result when r.ok holds, the status is 2xx and the body looks like a picture. Nothing says how much one transfer may pull, and the header also pulls in BagStandIn, which Client still keeps as a member. I plan to give ShopState an HttpDownload::Limits value, GoodsLimits, default-constructed. startNext will pass it to get(). transferDone will check r.complete instead of r.ok, so a transfer that is cut short does not count as wanted. Keeping the limits in the shop state rather than fixed inside the downloader lets each kind of transfer carry its own bounds.

The header has to include platform/HttpDownload.h directly, and the BagStandIn include goes, since nothing here needs it any more. Other callers of get() and Result probably need a look as well. A test should check that an oversized or truncated body is not stored and that GoodsPicState moves on, and that a complete 2xx picture still lands in the goods folder.